Looking up the state from enthalpy and entropy fails for some genuine wet mixtures near 273.15 K. Round-off puts them fractionally "below" the coldest tie line, and the solver returns NaN instead of the mixture. Any mixture at 273.15 K lies on that line, so it should be found.

Right now SolveWet rejects a point when the tie line at kMinK does not span it, or when its `above` is strictly negative. A mixture at exactly 273.15 K sits on that tie line. The computed `above` for such a mixture can come out as a tiny negative number from floating-point error, so the solver reports NaN for a state that does exist. Mid-dome qualities such as 0.1 or 0.9 are probably where this shows up.

I'll let `above` go down to -EdgeWidth(h) instead of requiring it to be at least zero. That uses the same round-off scale the solver already applies at its edges, rather than a new fixed epsilon. The spans check stays strict. The comment should say that the rejection is for points below the tie line beyond round-off. The wet-state test should add qualities like 0.1 and 0.9 at every temperature it tries, so that it checks these mixtures are found and not returned as NaN.